Every label in our forms tells screen readers it can be pressed, even when clicking it does nothing. On the About dialog, the title label advertises a press action just like the link labels that really open something. Users of assistive technology are offered dead actions and cannot tell which labels are interactive. Only labels whose clicks the form actually handles should offer a press.

Today ClickLabelAccessible::actionNames always appends pressAction() to whatever QAccessibleWidget reports. doAction emits clicked() whenever the press arrives and the widget is enabled. The QtControlImpl label case wires clicked() to events.Clicked(index) for every label, and nothing checks whether the form binds a click to it. So the press is advertised everywhere. The accessible wrapper has no way to know, because whether a click matters depends on the form's bindings, not on the widget.

I'll have the FormEvents interface answer whether a control's clicks are handled. The form implementation scans its bindings for one naming the control with a click, and the label carries that answer as a flag set when it is created. Both actionNames and doAction honour the flag, so a hidden press cannot be triggered either. I considered asking the events object lazily from the accessible, but the wrapper only has the widget, so a flag on ClickLabel is simpler. Every other FormEvents implementation needs the new override. In the About test I'll keep the existing check that the link labels offer a press, and add one that lblTitle has either no action interface or no press action.